The player speaks Czech, but the toolkit's own dialogs (buttons, the file dialogs) follow the desktop's language. Under a desktop shell the application also has no task-bar icon and its windows are not matched to the installed desktop entry. Live sessions should show Czech dialogs wherever Qt's translations are installed, and should present the proper icon and identity to the desktop.

Right now GuiSession's constructor only prepares the environment and creates the QApplication. After that it does nothing to the locale, installs no translator and sets no window identity. So Qt's standard buttons and the file dialog appear in whatever language the desktop uses, and the shell cannot tie our windows to a desktop file. I'll load Qt's own qtbase translations for a Czech default locale from QLibraryInfo's translations path. I'm not bundling our own copy; when the translations are missing, the function returns false and the dialogs stay in English rather than failing. The translator is parented to the application so it lives as long as the app does. I'm exposing this as a static function so a test can call it directly.

Headless sessions return early. Tests and command-line checks then keep the default locale and get no icon lookup. The icon name and the desktop file name both use cz.veridane.Veridane, which must match the installed entry.

The save dialog also needs the non-native option, because a native portal dialog would ignore our translator. Tests should check that a built save dialog shows Czech button text once the translations load.